The test sources do not match what the project's formatter produces. In this test file, the using-declarations are out of the order the formatter wants. The `INSTANTIATE_TEST_SUITE_P` value list for the broken-token-reply cases is also wrapped differently from the formatter's output, and another test file has a similar parameter list with the same wrapping. As a result, a format check flags the files and unrelated edits pick up noise. The aim is to bring these spots in line with the formatter's output and leave test behaviour exactly as it is.

The file opens with a block of using-declarations. `using testing::leaked_run;` currently sits before `using ::testing::HasSubstr;`. The formatter's include/using sorting apparently ignores the leading `::` when comparing names, so `HasSubstr` should come first and `leaked_run` should land between it and `StartsWith`. That is a pure reordering. No declaration is added or dropped, so name lookup in the tests stays the same.

The larger part is the `BrokenTokenReplyTest` instantiation. `::testing::Values(` currently breaks onto its own line with a hanging indent. The formatter instead keeps the first `BrokenReply{...}` on the same line as `Values(` and aligns the following arguments under it. Where an entry no longer fits within the column limit, the formatter either breaks after the name or splits the braced initializer. The last entry, "CutInsideTheRefreshToken", ends up with its contents on separate lines inside the brace. I'm taking the formatter's output as-is rather than hand-tuning the wrapping, because hand-tuned wrapping would just be flagged again. The four entries keep their names, their concatenation order and the `kSecretToken.substr(0, 30)` / `substr(30)` split, including the `"\\q"` and `"\x01"` fragments. The name-generator lambda is untouched.

The `ConstantErrorTest` instantiation in another file has the same wrapping pattern, so I'm reformatting its `SecretConstant` list the same way so that both files pass the check together. Nothing new needs testing. The existing parameterised cases should keep producing the same test names and results, and a formatter run over these files should report no further changes.